The module-level globals that hold the command-line arguments are guarded with Qt's mutex classes. The same kind of small global guard elsewhere in the foundation code is also Qt-based. We want these guards on the standard C++ library so the locking is uniform and the code depends less on Qt. Behaviour must not change.

This file keeps the program's arguments in g_args, a std::optional<QStringList>. SetCommandLineArgs writes it under a QMutexLocker on g_argsMutex. CommandLineArgs reads it under the same lock in an inner scope and returns the stored list if one is set. Otherwise it leaves the scope and falls through to code that probably asks QCoreApplication. The lock is a plain non-recursive scoped guard, so std::mutex with std::lock_guard fits it exactly. std::unique_lock would add nothing here, since there is no early unlock or condition wait.

The inner scope has to stay as it is. That way the fallback path still runs without holding the mutex, as it does now. The QMutex and QMutexLocker includes give way to <mutex>, and QCoreApplication stays. The same swap goes to the other global guards: settings folder, log file, fetch timing, site and maker hosts. A file that only included QMutex can drop the include once nothing there still needs it, which I still need to check. A test should pin down three things. An argument list that has been set comes back unchanged. Setting it again replaces it. Reads from several threads at once see a consistent list.